Repeating a requisition whose patient number (PACIENTE) is empty fails: the service finds no newest requisition for the patient and has nothing to copy from. Such requisitions should repeat from themselves, and reception should not be blocked for patients without a lab number.

Right now `repeat` reads the chosen requisition and throws in Portuguese if it is missing. It then takes the source from `store.newestOfPatient` using the chosen record's PACIENTE value. When PACIENTE is empty, that lookup probably returns an empty Record. The repetition then has no source to copy, even though the chosen requisition is right there. The simplest fix is to make `source` non-const and fall back to `chosen` when the lookup comes back empty. Looking up by CODIGO_INT instead would be a second read of the same record. The post still comes from `chosen` in every case, and the post number is drawn for that post.

A test needs a requisition stored with no patient number. It should check that repeating it produces a new code whose NOME matches the original. One trap: if the post counter (co_pacient) sits behind the stored codes, the new code collides with an existing one. Insert should refuse that with a clear Portuguese error about the post numbering, and the counter must not advance when the insert fails. Once the counter is corrected, the repeat should succeed.